A book's check verdict has three separate definitions. The helper's check has one, the PDF page loader has one, and the wire book record holds the cause and refused pages as two loose fields. Each side converts between them, and they disagree on the page type (int vs qint32). We want one verdict record that the helper produces, the wire carries, and the program keeps beside a book's copy, with shared ways to ask what it refuses.

Right now `Book` has `refusal` and `refusedPages` as plain members, and the comment above them explains what they mean. Meanwhile `PdfCheck::Verdict` and `PdfVerdict` each hold a cause and a `QVector<int>`. `readPdfBook` copies the verdict fields into the book one by one. Code that wants to know whether a book or a page is refused has to write its own test, either "is the cause non-empty?" or a search through the pages. The fix is to put a single `Verdict` in this wire header, with `cause` and `refusedPages` stored as `QVector<qint32>` to match how they are serialized. It gets `refusesBook()` and `refusesPage()`, and `refusesPage` does a binary search. That is valid because the reader rejects any page list that is not strictly ascending and inside the book.

I'm putting it here rather than in `PdfCheck` because both the helper and the program already include the wire header. Code that used `refusal` now has to go through `verdict.cause`. That covers the writer and the reader, and the reader's consistency rule still has to reject an unchecked book that carries a cause or pages. `PdfCheck::run`, the loader's verdict helpers, and `BookFolderStage` will take this type instead. Tests should check that a verdict survives a write/read round trip, that unsorted pages are rejected, and that `refusesPage` is right at the first and last pages and at a page that is missing from the list.